The listing's tree lines, the "├"-style connectors drawn as box-drawing characters, look broken. On a bold line they are drawn in the bold font, so their cells shift and no longer line up with the regular lines above and below. Between rows, on screen, in the preview and on paper, the strokes meet with gaps or seams at many scales. I want the tree to read as one continuous set of lines through the listing whatever a line's weight, and the pane and the printed listing to draw it the same way. Wrapped lines must still hang under the start of the entry's name.

Today the layout cache turns a line's text into a QTextLayout in the line's own font, bold or regular, and wraps it with a hanging indent. It works that indent out from the advance of the text up to the name's start in that font. The pane and the printer then draw each row with QTextLine::draw in the line's colour, so the tree is just glyphs. Their widths follow the weight, and their ends meet only as well as the font's glyphs and the rows' fractional edges allow.

My fix is to lay out the tree part of every line in the regular weight, so its cells sit where the neighbouring lines' do. I do this with a format range over the tree's characters that sets Normal weight and a transparent foreground, which keeps the glyphs' space but drops their ink. The renderer then draws the strokes itself. To do that, each TLaidOut carries the line's tree shape and a TTreePen, the stroke width and the arm's rise above the baseline. Both are taken from the regular font's metrics in SetFonts, and the arm rise is (ascent − descent)/2. I could keep drawing glyphs and hope bold and regular box characters match, but they don't reliably, and glyphs can't be snapped to device pixels.

Since the tree's advance now differs from the bold font's, the hanging indent has to come from the first laid-out row (cursorToX at the name's start) and not from a fresh metrics measurement. It is still clamped between the width of "├" and half the width. Highlights over the tree are a trap: if they set a foreground there, the transparent ink comes back, so their backgrounds need to be painted separately by the renderer. Both the pane and the printer have to switch to a shared PaintLine and reach the whole TLaidOut, so the cache needs a Line accessor. The printer's header height should be whole device units so row edges snap alike.

Tests should pin down a few things. Tree cells on a bold line should sit at the same x as on a regular one. Wrapped rows should still start at the name. A line with no tree should get no formats. Adjacent rows should share device-pixel edges under scaling.